Repairing a database rebuilds every table into a new file. Today each row probably goes through every index as it is copied, which is slow and memory-hungry on big tables. I want indexes rebuilt from their sorted keys, with key memory kept within a budget. Every kind of index must give the same answers afterwards: unique, case-insensitive, descending over several columns, and long values. If a damaged source repeats a value in a unique index, repair must stop, name the row that repeats it by its number in the source, and leave the file untouched.

Repair copies each table row by row into a new file. It creates the target table with the same field, index and constraint definitions and appends the rows. As far as I can tell, every append also inserts an entry into each index tree. That means a random descent per key per index, many dirty pages between commits, and a duplicate in a unique index that surfaces as a failed write on the row that repeats it. The rebuild tests I already have compare whole databases across ciphers and password changes. None of them pushes index keys past a memory limit, and none checks what happens when a unique value repeats.

The new path stores rows without index entries and hands each row's key to a per-index builder. The builder keeps keys in memory and spills them to sorted runs on a scratch file once the table's total held bytes go over the budget. When the rows are in, each tree is loaded bottom-up from the merged keys, and uniqueness is checked on the sorted stream. I prefer this to tuning the existing inserts. A sorted load writes each page once, and a bulk load still needs the per-row insert path for later edits, so I have to prove that loaded trees behave like inserted ones, not just that they exist. With cheaper index work I can also lower the dirty pages held per commit from 8192 to 2048.

Duplicates need care. A sorted load finds a repeated key without knowing which row came second in the source. The builder reports the RecordID of the duplicate, and among the unique indexes I keep the smallest one. Since RecordIDs ascend in the new file, I record each written row's id. Where source rows were lost before a row, I also note its source number, so I can map the id back to the source row number that the existing "Cannot write record #%d of table" message uses. The violation text stays the same as the constraint's usual one.

For the first test I need spilling to happen on a modest table. I lower the default key memory to 16384 bytes under a guard that restores it. The table has 900 rows with a unique integer code, a name index where values share a long prefix so they tie on any kept prefix, and where every fiftieth name is left empty. It also has a case-insensitive city index with mixed-case values and a two-column index descending on the date. Some codes are deleted afterwards, so record numbers have gaps. I collect every row with its RecNo under each index, plus FindKey and FindNearest results, before and after repair, and require them to match. After repair, an appended row must be findable, and a repeated code must fail with "Duplicate found". The log must be empty, the check command must print "ok", and ExpectSame must still hold.

For the second test I need a genuine duplicate in the stored data, not in the index. I create an unencrypted file with 1000 codes, code-0000 through code-0999. I then patch "code-0700" into "code-0300" only inside record pages, meaning pages whose type byte is 10, so the index entries are left alone. Repair must throw a message beginning "Cannot write record #701 of table \"U\" to the new file: Constraint unique '" and containing "violated. Duplicate found.". That is the later row, counted from one.

The failure path matters as much as the message. The source file has to be byte-for-byte what it was, and no ".tmp" file may remain. So the builders are cancelled on unwind and the new file is discarded whole. I should also confirm that temporary indexes are skipped by the builder.